The building tool's overlays are missing several things users rely on. The cost estimate never picks up the supplier price list, which is fetched in the background, so it stays stale. The shade report is not kept current while the view redraws. During photo matching the user cannot see where they clicked to place building corners, nor where the corners sit on the ground. All of this should appear while overlays are shown and stay hidden in the clean preview.

DrawOverlays returns at once when showOverlays is off, so the preview stays clean. Otherwise it draws the timber legend, the help card twice (a dark copy, then a light one offset by a pixel), the visible layouts and the thumbnails, and in photo matching it draws the atlas strip near the bottom. DrawBuildingOverlays draws the drawer's overlays and, when overlays are on, the handles. Nothing here reads the price list, advances the shade report or shows corner-matching marks.

The price list is started in BuildInterface, probably on its own thread. I don't want the worker to call into the UI, so each overlay pass asks priceList.Poll() whether it has arrived and calls RefreshEstimate() when it has. This should happen after the early return, so a preview frame never rebuilds the estimate. Poll() should report arrival only once, or the estimate gets rebuilt on every frame; that still needs a look. The shade report works in slices through UpdateShadeReport with TDayWork::Slice, so each frame does a bounded share of work instead of stalling the view.

The corner marks split by space. Ground marks belong to the building view, so they go next to the handles under the same showOverlays check. Clicks are screen-space, so they draw last in DrawOverlays and only in photo matching, above the instruction strip. Tests should cover three things. The estimate refreshes only once the list arrives. The preview hides the marks and skips the refresh. Clicks appear only while photo matching is on.